Subclasses of UIScrollView, such as a scrolling text view or a customised table, cannot step in when the content offset or content size is set through a base-class pointer. They need to hook these changes to keep their own state in sync.

Today the one-argument setContentOffset and setContentSize on UIScrollView are plain member functions. A subclass that declares its own version only hides the base one. Any caller holding a UIScrollView pointer, and any UIScrollView code calling them on itself, goes straight to the base version. Making both virtual is the smallest fix, and it matches what the table view is getting for reloadData and selectRowAtIndexPath. The alternative would be a separate notification or delegate hook, which adds surface for no gain. I leave the animated overload non-virtual. Whether it reaches the one-argument version needs a look, because that decides whether animated steps reach an override.

Two pitfalls remain. An override of the one-argument setContentOffset in a subclass hides the animated overload unless the subclass brings it back with a using-declaration. Internal paths, such as inset clamping or deceleration, probably change the offset through bounds. I still need to check whether they call setContentOffset, since calling it would now dispatch to the subclass. A test should make a subclass that records calls, set the offset and size through a UIScrollView pointer, and assert that the override ran and that the base behaviour still applied.